Revising the company journal (the ACTDIARIOR03 step) probably still goes over every entry from the first one, which is wasteful on big journals whose entries before 2011 never change. It should start from the first record that could hold a 2011 entry. The result must not change: each entry of 2011 has its 340 mark cleared and its auxiliary mark set to "*". Earlier entries stay as they are, even when a 2011 entry sits among them or a 2010 entry follows one. A journal with no 2011 entries stays untouched, and its indexes stay sound.

As I understand it, the revision applies a per-entry condition on FECHA. So a full pass is correct but reads the whole table even when only the tail belongs to 2011. The work area is gaining a way to get, from the date order's leaves, the lowest record number among keys at or after a given date. ReplaceAll is also gaining a starting record. I want ACTDIARIOR03 to ask for the lowest record from 1 January 2011 on and run its replace from there.

I am not jumping to the first 2011 key and walking in date order. That visits records in index order while the replace is rewriting them, and it depends on the order being present and plain. Starting from the lowest record number in physical order misses no 2011 entry, even one sitting among 2009 and 2010 entries. The 2010 entries after that point are still caught by the existing date check, which has to stay. If the lookup reports nothing at or after that date, which I expect to show as record 0, the step should write nothing. If it cannot tell, because of a scoped or descending order or no order at all, the step falls back to the full pass.

The test should build a journal where a 2011 entry comes early and 2010 entries follow later 2011 ones, all on subaccount 4720000004 with TIPOIVA "J". It should check, entry by entry, that only the 2011 ones lose L340 and get "*" in AUXILIAR while the others keep true and "X". It should run the same setup with every year capped at 2010 to show nothing changes. Finally it should require clean indexes and no errors.